The settings form test fails whenever the window's size differs from one exact pixel value, for example under a different font, style or DPI. The test should check that the form lays out properly, not pin a fixed window size that depends on the platform.

The test ShowsTheCaptionsFormatsAndConfiguredValues currently checks the window size with an exact equality against QSize(492, 355), alongside the palette checks. The next check already states the real intent: whatever the font, the lbDefaultImageFormat caption must be whole, with its width at least its sizeHint width, and the combo must sit beside it. A fixed pixel size contradicts that. If the form grows to fit a wider font, which is what we want, the exact-size check fails even though the layout is right. The fixed size probably came from the designed form dimensions and only holds for one font and style.

I could loosen the check with a tolerance or a minimum size, but any number I pick is still tied to the font. The layout checks that follow already cover what matters, so I will drop the size check entirely. The palette checks on the form, pnMain and Panel2 stay as they are. The caption width and combo placement checks remain what this test pins down.